The emblem ring on the tab buttons grows with the button height and is placed relative to it, so on tabs labelled "Kingdom" it can run into the end of the word. The emblem needs to sit small and clear of the label text at the right end of each tab.

Right now TabButton draws a plate inset by 1 from the cell. It then places a Ring whose centre sits 0.55 of the plate height in from the right edge, with a radius of 0.2 times the height and a stroke of 2. Both the offset and the size scale with height. A taller tab therefore pushes the ring further left and makes it bigger, and that eats into the space where the label, probably "Kingdom" as the longest one, ends. The fix that matches the goal is to stop tying the ring to height. I'll pin its centre a fixed 7.5 from the right edge, with a fixed radius of 3.5 and a thinner 1.5 stroke, so its outer edge stays close to the plate's right side whatever the tab size.

Vertical centring at half the height stays as it is, and so do the plate colours. I'll update the comment to say why the emblem sits where it does. I still need to look at how the label is laid out elsewhere to confirm the text really ends before the ring on the narrowest tab. A visual check, or a rendering test at the smallest tab width, should show that "Kingdom" and the ring do not overlap.